GP2X_INPUT currently accepts any path and reads it without limits. A FIFO, a device node or a huge file can hang or exhaust the emulator at startup. Scripted input should be restricted to an ordinary file of bounded size (at most 4 MB), and the documented variables should state that rule.

The header comment lists the environment variables the runtime honours. For GP2X_INPUT it only gives the per-line format, "<frame> <BUTTON>+" or "<frame> <BUTTON>-", and says nothing about what kind of file is expected. The loader probably opens the path and reads until EOF. A named pipe would then block forever, a character device would stream without end, and a very large file would be buffered whole. I want the loader to check that the path is a regular file and refuse anything over 4 MB. How it reports that, with a message or an exit status, still needs a look. A script is a few lines per event, so 4 MB is far more than any real script needs.

Most of this work is in the loader, which I still need to find and change. The documentation should say "a plain file of at most 4 MB" in the same spot where the format is described, because that is where users look. Tests should cover a file of exactly 4 MB, which is accepted, and one byte more, which is rejected. They should also cover a directory and a FIFO, both rejected without hanging. Following a symlink to a regular file is an edge case I need to decide on explicitly.